The observation listing line, the observation parameter table and the voyage listing show the weather code column through the general weather code text. For a report that has no significant weather, that column shows a cloud-cover abbreviation such as "SC". The cloud cover already has its own columns. The weather column should show only the present weather. It should be blank when there is none, and "/" only when neither weather nor cloud cover is known.

At present ObsListingLine fills the weather column with TextFieldOrSlash(Trim(WeatherCodeText(c)), 2), and ObsParameterTable uses Right(TrimRight(WeatherCodeText(c)), 5). WeatherCodeText goes through WeatherCodeTextOf with mode 2, and the tests show that it yields "SC" for a cloud code. So a report with no weather gets a cloud word in the weather column, which repeats what the cloud columns already say. I don't want to change WeatherCodeText, because other callers probably depend on the cloud word. I'll add PresentWeatherCodeText over the cloud facts, declared next to the existing routines. It returns the two-digit significant weather code, an empty string when the report has only cloud, and "/" when nothing is known.

In the listing line, an empty result must keep the column width. TextFieldOrSlash would turn the empty string into a slash, so I emit Blanks(3) there. That width is my assumption: I need to check that it matches what TextFieldOrSlash produces for width 2. The table can just right-align the result in 5. The voyage listing gets the same switch. Tests should pin down these cases: weather 95 gives "95", a low weather code with a cloud code gives empty, an unknown weather with a cloud code gives empty, unknown weather with unknown cloud gives "/", and weather 2 with code 255 gives empty.